When the launcher is run from some folder and given a relative engine program or game folder, the engine starts inside the game folder, so the relative path then names a different file and the start fails. Relative paths should be resolved against the folder the launcher runs in, on both Windows and POSIX, before the engine starts.

On Windows I need a version of the shared helper declared in the header, whose contract is: make a path absolute against the current folder, and leave it unchanged when it is empty or has a root ("\" or "C:"). The file already has `rootLength` and the `win::wide`/`win::utf8` conversions, so I convert to UTF-16 and return the input unchanged if that fails, if it is empty, or if `rootLength` is above zero. Otherwise I let `GetFullPathNameW` do the work. It resolves against the process's current folder and folds "." and ".." segments, so I don't parse the path by hand the way the POSIX side does with `getcwd`.

I use the two-call pattern: the first call gives the buffer size, and the second fills the buffer. If the second call returns 0, or returns a length at least as large as the buffer, I fall back to the original path rather than return something truncated. A folder change between the two calls is one way that second case can happen.

The callers that plan a start still need a look, so that they pass the program and the game folder through this helper. The test should change the current folder and check that a relative program and game folder come out as the current folder joined with the relative part. It should also check that rooted and empty paths are passed through unchanged.